Screens never get "viewDidLayoutSubviews" today. Their views keep whatever frame they had, even a zero one, when they are put into a window, a container or a presentation. They also stay put when the window changes size. Code that hooks or overrides layout callbacks, or sizes its content from the view's bounds, sees nothing or wrong sizes. A screen's view should fill the window or its container, as on the device. Layout should run after it appears and on window resizes, covering child and presented screens too. View controllers, views and the application should also share a common responder base class.

Right now UIView::setFrame just stores the frame. The window adds the root controller's view with addSubview and nothing more. replaceShownChild adds a child's view the same way, and presentViewController adds the presented view to the window without sizing it. So a view loaded with an empty frame stays empty. Nothing ever sends a layout message through the runtime, so a hook on "viewDidLayoutSubviews" never fires.

The plan has several parts. First, a protected embedChildView sizes a child's view to the container's bounds, and replaceShownChild uses it. Presentation sizes the view to the window only when coversPresenter() is true, so alerts keep their own frame. Second, a static layoutPass sends "viewDidLayoutSubviews". It then recurses into children whose views are descendants of this view, and into the presented controller. It skips controllers whose view isn't loaded or isn't in a window. I make it static and call it from transition after willAppear, and from dismissal when the presenter reappears. UIWindow reuses it on resize, so the appearance path and the resize path share one walk rather than two. Hooks can release objects or change children mid-walk, so I hold a shared_from_this and copy children_ before iterating.

setFrame moves out of line so a size change resizes subviews by their autoresizing masks. The window forces the root view to its bounds regardless of mask. The common responder base also means UIViewController, UIView and UIApplication need new constructors, class registration with a superclass, and includes. Tests should check frames after install, embed and present, with an alert left unsized. They should also check the order and count of layout calls across a resize, a push-like transition and a dismissal, and that nothing runs off-window.